The record card editor cannot be comfortably finished from the keyboard. Pressing Enter walks through the fields to OK, but OK gives no visible sign that it has the focus. Pressing Enter on a focused button should press it, and Cancel should still ask whether to save. Ctrl+Enter should save from anywhere, the buttons included, and the buttons' tooltips should name these keys. Keys typed quickly right after Enter must not be lost. A date should be typeable in full wherever it was clicked, and Tab or Backtab should leave the date at once. This matters to people entering many cards by hand.

FocusNext already moves the focus with Qt::TabFocusReason to the next usable field, or to Ok after the last one. Even so, the Ok button probably draws no focus frame. The widget style draws that frame only once the window has seen a keyboard-driven focus change, and a setFocus call made from code does not count as one. The fix is to set Qt::WA_KeyboardFocusChange on the dialog right after the move and to update the target so it repaints. The test grabs Ok before and after the Enter walk and requires the two images to differ. That is a blunt check, but it is the only thing that proves the user can see the focus.

Enter on a focused button, and Ctrl+Enter in any control, still need a look in the dialog's key handling. Ctrl+Enter has to save without any question box, so the test checks that the message count stays at zero. Enter on Cancel must go through Cancel_Click and show "Сохранить изменения?". The test answers No and expects the card to close with DlgOk false. I also add tooltips, "Сохранить (Ctrl+Enter)" on Ok and "Закрыть без сохранения (Esc)" on Cancel, and the test compares Ok's tooltip exactly. The Ctrl+Enter test runs once for each of Ok, Cancel, Komm2 and Text1_2, because focus on a button is the case most likely to break.

The quick-typing case concerns text that lands in the wrong place after the focus jumps. If the next field selects its contents after queued key events have already arrived, that selection eats the first letters. To model a real person, the test posts each press and release to the window handle instead of sending them directly. It then types "\rДм" and "итрий" in two bursts and expects text1(5) to read "Дмитрий". Any selection done on entering a field probably has to happen in the same step as the focus move, not later.

Dates are the hard case. A QDateEdit puts the cursor in whichever section was clicked, so typing "15.03.2005" after a click in the year scrambles the date. Relying on QDateEdit's own section logic cannot fix this, because that logic is tied to the click position. Swapping in a masked line edit would lose the calendar popup. Instead I filter events on the date's inner QLineEdit, so that a click starts the typing over from the day. A small helper then turns the typed keys into the text to show, along with the cursor position. The day and month have 2 digits and the year has 4. Each part ends at a dot or when it is full, short parts are padded with leading zeros, and parts not yet typed keep what the field shows.

The edge cases follow from that. "1.2.2016" needs padding, and "05112001" has no separators at all. A click past the end of the text, with x clamped to the inner width minus 2, must behave like any other click. A second click must start over again. Tab and Backtab must leave the date at once instead of stepping between its sections, going to text1(born + 1) and text1(born - 1) respectively. After all this the card must report isDirty.

The test for each case clicks after a given number of characters of "01.02.2006", measured with horizontalAdvance plus a small offset. It then types and compares dt->date() with the expected date, and walks Tab and Backtab through the neighbouring fields. The save tests check the database rows through TestSql::count, so a closed dialog with nothing written cannot pass.